The color, rectangle and matrix-initialiser tests check results one field at a time, spread over many small tests. They leave gaps. Some fields of a result are never checked, and the middle bytes of the byte-order test are skipped. Only one matrix initialiser is run over garbage memory. The truncation case packs a zero into the channel it should show surviving. I want the same behaviours covered, each result compared whole against its expected values, and these gaps closed. The test file should also be short enough to read at a glance, so a regression shows which field moved.

Today the packing tests go through a `Pack` helper that returns a small struct, and `ExpectBytes` compares its members one by one. Unpacking is checked in a separate test with loose locals. The rectangle tests assert a few members per call: after `SRectToLRect` only `left` and `width` are checked, so `top`, `right`, `bottom` and `height` could break unnoticed. After an offset, `top` and `right` go unchecked. The matrix test fills only the `Matrix4` with 0x7F before `InitMatrix4`. The other five initialisers run on uninitialised stack memory, and two of them are probed at a single element. So a write that only looks right because the memory happened to be zero would slip through.

My plan is to turn every result into a value that can be compared in one `EXPECT_EQ`. For colors that means a four-int array in a, r, g, b order, plus a three-float array for unpacked channels. For rectangles it means six fields held as `int64_t`, so the signed edges and the unsigned 32-bit extents sit side by side without sign trouble. A wrapped width such as 4294967291 then reads literally. Whole-record comparison is stricter than what is there now, and a mismatch prints all fields at once. A table of (input, expected bytes) pairs walked in a loop keeps the packing cases dense. I prefer this to keeping the struct and adding more single-field checks, which would grow the file rather than shrink it.

Some cases need sharpening. The truncation case should use a nonzero blue, 0.7055, which packs to 180. That shows small channels drop to zero while a larger one keeps its value. I will add NaN in the first slot beside the existing one in the second. The byte-order check should look at all four raw bytes after both `MakeARGB` and `SetARGB`. On unpacking, alpha 0 with nonzero mantissas, built with `MakeARGB(0, 7, 7, 7)`, must still give black. That is stronger than unpacking an all-zero word. The sweep from 1e-4 upward keeps its one-step tolerance, v/256, on the first two channels.

For rectangles, the inside-out inset keeps its wrapped extents, and I will now pin all six fields. In the union cases, a flat source alongside `b` with a tampered width of 777 must copy `b` whole, including its stored height of 8. An inverted rectangle unioned with `a` must give exactly `a`. For the touching intersection I will stop resetting `dst` beforehand. The failed call must clear it on its own, so letting `dst` hold the previous overlap makes the check meaningful. Aliasing the destination with a source stays covered.

For matrices I will write one template helper. It takes the initialiser as a function pointer and deduces the record type from it. It memsets the record to 0x7F, runs the initialiser, and walks `matrixData` for n×n entries, expecting 1 exactly where the index is a multiple of n+1. All six initialisers go through it. The storage round trips keep their memcmp checks. The `Matrix3` fill now piggybacks on the 16-step loop through `i % 9`, so its entries end up as varied negative values, and that is still enough for a byte-exact round trip.

Because the tests are merged, their names change. Nothing else should depend on those names, though any test filters are probably worth a glance. One check I deliberately let go is the `colorValue`-equals-raw-word comparison. The four-byte raw check covers the layout, and `colorValue` no longer needs its own assertion here.